The card-flow tests define their own copies of the expected Japanese error messages, including the "communication failed with error code" text. Other tests need the same wording. Keep one shared set of expected messages, so that a change in wording is made once and every test stays in step.

Right now this test file declares its expected strings in its own anonymous namespace: kNoReader, kCardReadFailed, kReaderReadFailed, kCheckCardSet, kRegistError and kLocked. It also has an err(code) helper that wraps a code in the "カードとの通信に失敗しました（エラーコード：…）" text. If other tests keep their own copies, those copies can drift apart without anyone noticing. The fix is to move them into a shared header, CardMessages.h, in the test namespace, and pull them in here with using-declarations. Then every call site in this file stays exactly as it is.

I keep the same names, and err keeps taking a std::string code, so nothing else here needs editing. The shared header has to hold the exact text, including the trailing 。 on kReaderReadFailed and the full-width brackets. A single wrong byte would make every expectation that uses that string fail. The simulator is getting the same treatment in parallel: escapeHtml and escapeXml become one escapeMarkup. The existing tests should pass unchanged, and that confirms the strings were copied correctly.